The test HTTP server used by our network tests can only answer with a plain status and body. It cannot send a redirection, so we have no way to check how the web reader handles a server that says its file has moved. We need routes that redirect to another address, so that following or refusing redirections can be tested.

Today `HttpRoute` carries a body, whether to send a Content-Length, an optional announced length, an optional hold point and a status. The response line is built as " OK" for 200 and " Not Found" for anything else, and no Location header is ever written. I want a fluent setter next to `withStatus` that gives a route status 302 and a target URL. The response then adds a Location header whenever that URL is non-empty. Since any non-200 status would otherwise claim "Not Found", I'll change the reason phrase for non-200 to a neutral " Not OK" rather than keep a table of phrases. Clients read the code, not the text, and the unknown-path case still sets 404.

A redirect route usually has an empty body, so Content-Length 0 is sent and the transfer ends cleanly. The test to write points a route at the server's own plain-http URL. The reader should refuse to follow it because redirections are meant to go to https only, so the check fails and the server records exactly one request.